When a run is restarted while its script threads are still working, the Lua garbage collector now and then meets a corrupted heap and the restart fails. Restarts must be reliable, even if that means giving up heap reuse until the underlying cause is found.

Right now closeLua keeps a closing Lua heap in LuaHeapPool whenever heapPeak_ is at or below LuaHeapPool::kMaxKeptPeak and pool.reserve() succeeds. In that case it leaves the allocator as it is, sets dropping_, and unless lostBigBlock_ is set the heap goes back to the pool. Corruption appears in the collector only on restarts that reuse a kept heap, never when the heap is thrown away. That points at the keep path, probably script threads still touching the heap while it is being handed back. I have not pinned down the actual race yet.

Until I do, the simplest contained fix is to force keep to false. Every close then restores heapAlloc_/heap_ through lua_setallocf, leaves dropping_ false, and skips the keep branch. The cost is losing reuse of small heaps. I keep the original condition in a comment so it can be restored once the cause is understood. Guarding only some cases would leave the crash possible. The pool code itself stays, unused on this path. A test should run repeated restarts with busy script threads and check there is no corruption, and that pool.reserve() is never called from closeLua.